The replay reader and the command-line tool each carry their own copy of the same open sequence: open without blocking so that a FIFO with no writer cannot stall, then switch back to blocking I/O. The two copies can drift apart. One shared implementation should serve both, so that files and FIFOs behave the same everywhere.

Today openSource in the replay reader loops on open with O_RDONLY | O_NONBLOCK | O_CLOEXEC while errno is EINTR. It then reads F_GETFL and clears O_NONBLOCK. The tool's openFile does the same thing with caller-supplied flags and mode 0666, because it also creates output files. The logic and its comments are duplicated. I am moving the sequence into a shared helper, openWithoutWaiting, declared in replay/open_file.h and taking a path and flags. Both callers will include it. The tool will no longer need fcntl.h, and openFile goes away. The helper has to keep passing 0666 when O_CREAT is set, or the writeFileBytes path breaks. It also has to leave errno intact on failure, because readFileBytes and writeFileBytes format strerror(errno).

openSource shrinks to a call plus a check on fd >= 0. The comment on Source now points to the helper for why a FIFO with no writer reads short. A test should pin down three things. Opening a FIFO with no writer for reading returns promptly and then reads as empty. A FIFO with a live writer delivers all its bytes. Writing to a new path creates the file with the expected permissions.